Opening a big picture that has to be fitted into the view is slow. Before anything appears, the zoomed-out copy has to be reduced, and two things make that slow. It is built on the main thread, after everything else the open does. And for the ordinary 32-bit picture it adds every channel of every pixel one at a time. I want the fitted picture to show sooner, with exactly the same pixel means as today. Its reduced copy should be able to be made while the window finishes opening, and a copy made for the wrong picture or zoom must never be shown.

Right now, for a Format_RGB32 picture, addRow hands the whole scan line to add32. That adds qRed, qGreen and qBlue of each pixel into the block sums one by one. Every format other than 24 or 32 bits is converted a short run at a time and summed the same way. ReducedPictureCache::forZoom notices when the picture key or the wanted halvings differ, drops the old copy, and calls reducedPicture right there. So the main thread pays the whole cost at the moment the fitted picture is first painted.

For the speed I will sum a block at a time using packed arithmetic. Masking with 0x00ff00ff keeps red and blue in the two 16-bit halves of one word, and masking with 0x0000ff00 keeps green in place. The alpha byte is masked away. Each lane sums at most 256 values of 255, which is 65280, so the lanes cannot carry into each other. That bound is why the packed path applies only when halvings is at most 8. Above that, a block is wider than 256 pixels, and I keep the plain per-pixel loop for it. The inner loop takes four pixels per step and then finishes any remainder. The last block of a row is shorter, so each block sums min(block, width - x) pixels. That matters because the widths are rarely a multiple of the block size.

For the timing, the cache gets a prepare(picture, zoom) that starts reducedPicture on a second thread. It uses the result helper from model/SecondThread.h, whose exact behaviour I still want to check. The task is stored as a pending copy, together with the picture key and halvings it was made for. The lambda captures the QImage by value. That is only a shallow copy, but the thread holds it until it finishes. prepare does nothing in any of these cases: the picture is null, there is nothing to reduce (wanted <= 0), the copy is already made, or the same copy is already on its way. Otherwise it calls clear() first, so only one copy is ever pending. I could simply let forZoom build synchronously and thread only the reduction loop, but overlapping the reduction with the rest of the open is where the time is.

forZoom takes the pending copy out before deciding. If its key and halvings match, it uses the result with get(). If they don't match, it waits for the copy and throws it away before making the new one. That way the old picture reference and the old reduced image are gone first, which keeps the existing rule that the old copy goes before the new one is made. clear() also waits on any pending copy. A new destructor calls clear(), so a running thread never outlives the cache it reports to.

Elsewhere, the surface is changing to make a big picture's buffer lazily, and something presumably has to call prepare when a picture opens fitted. I still need to look at where that call belongs.

The tests should check two things. First, a 32-bit picture of awkward width and height reduces exactly as the same picture converted to 24 bits does. They should cover halvings 1, 3, 7, 8 and 9, so both the packed path at its 256-pixel limit and the fallback run. Bright pixels should fill the widest block sums near the top bit. Second, prepare followed by forZoom gives the right copy in each case: the prepared zoom, a different zoom, a different picture, or nothing prepared at 100 %. A second forZoom should return the kept copy.